The prompt for the auxiliary channel count is built, run and read by hand in two places: setting auxiliaries in the file list editor, and reading a form-4 text list. Each caller repeats the same dance and the same Cancel handling. I want one shared way to ask that says clearly whether the user cancelled, so the callers cannot drift apart.

Today FileListEditModel::SetAuxiliaries creates a CAuxChannelCountDlg, builds its DialogRequest, runs it through ui.RunDialog, returns false on cancel, and otherwise copies dlg.count into every entry's numberOfAuxiliary before calling ShowPage. CFileGroup::ReadTextListText does the same for form 4, except that on cancel it sets entryCount to first and returns. The only thing either caller needs is "a count, or cancelled", yet both reach into the dialog struct's field after the run.

I'll add a free function next to the dialog that returns std::optional<int>: the count on OK, nullopt on Cancel. An empty optional matches the cancel branch the callers already have, and it avoids a bool-plus-out-parameter style. The header has to declare it and include <optional>. Each caller's cancel behaviour stays the same. Tests should check that Cancel leaves the copies untouched in SetAuxiliaries and gives first as the count in ReadTextListText. They should also check that a count of 0 on OK is still applied and is not mistaken for cancel.